Deleting a record while an edit of it is still in flight, or just after an edit that fails, should leave it deleted. Today this guarantee is only checked for products, categories, units and sales. Suppliers and customers, which can be edited and deleted the same way, are not covered. The device must never store the deleted row again, the edit must report that it did not take, and the delete must still reach the service. Separately, a product form opened before a purchase and saved after it must send the count the device now holds, not the form's stale count.

Today `queueChange` lets an update replace a queued delete when the record's row is present again. The idea was that an edit which stores a missing row is the device's newest change. That reasoning breaks for edits that were under way when the user deleted. The row they write back makes the guard pass, the update replaces the delete, and the deleted record comes back on both the device and the service. The queue logic is moving to a plain `noDeleteQueued` guard: a queued delete always stands. The queue test's "delete, update with the row held" case now expects the delete to survive. The convergence test for this, `anEditNeverReplacesAQueuedDelete`, only exercises products, categories, units and sales. Suppliers and customers have their own `updateDB` and `deleteDB` paths and need the same coverage.

To cover them I give `Edit` a `SupplierSchema` and a `CustomerSchema`. Each new kind builds its schema from the device's own row, read through a small `localRow` helper, and changes the name so the edit is a real change. Those two `updateDB` calls return a `QVariantMap`, and that answer matters here. A customer or supplier edit that would have stored a deleted row has to say it failed, not quietly succeed. So `editAndMark` gets an optional out-parameter for the answer. It defaults to null, so existing callers are unaffected. The other test builds an `Edit` by aggregate initialization, and that initializer gets the extra empty members.

Beyond comparing the queue, the test should check two things directly. The device's row is gone after the edit, whichever of 503, refused or taken the service answers and whether the edit is under way or made afterwards. And the reported status is false. I pin that status for customers in every case and for suppliers except on "taken". What a supplier update should report when the service answers "taken" still needs a look in `SupplierModel`, so I leave it out of this check for now rather than guess. I also need the table, path and id-column maps to include the new kinds. The id-column map is new, and it feeds `localRow`.

The stale-form case is a different failure. A form read at count 1000, saved after a purchase moved the device to 1002, would send 1000 if `updateDB` trusted the caller. `ProductModel::updateDB` already rereads the stored count. It is gaining a wait on a running restore before that read, and it now returns the held count to the caller. My test buys through a supplier so the count moves, then saves the old form with a new price. It asserts exactly one `update_product` request carrying 1002, nothing queued, convergence, and stock matching the recorded moves. No write overlaps here, so a second send would itself be a bug. The test pins that too.

The randomized convergence test seeds only 1 through 6. I am adding 11 and 19 because they are probably the seeds that separate the counts when a write stores a count it read before another write's move. That is the race the count reread protects against, so those seeds should stay in the fixed set.

Edge cases I am watching: the under-way path holds the edit request at the service, deletes while it is held, then releases it. The row check must run after the edit has finished, not merely once the request has been released. The "after" path deletes first, then edits against a 503, a refusal or a taken answer, and clears refusals afterwards so later rows start clean.